Every style module has to hand-write the same three glue functions in gmmodule, which are generate, styleName and styleDescription, and they are nearly identical in each module. I want a module to describe itself entirely through its moduleInfo record, so adding a new style set means filling in data and not copying boilerplate.

Right now this module defines its own StyleText struct and a styleTexts table. In gmmodule it exposes moduleInfo with version, name, description, date and styleCount, plus three free functions. generate just forwards to writePage, and styleName and styleDescription index styleTexts. The shared export layer calls these by name, so every module must supply the exact trio. The pastel module does the same thing but keeps a Style struct that also carries a background colour.

My plan is to have ModuleInfo carry a pointer to the style text table and a pointer to the generate function. The export code can then read moduleInfo.styles[i].name and call moduleInfo.generate directly. That means StyleText moves into the shared header, so the local struct here goes away. The pastel module splits its backgrounds into a separate array so its texts fit the common StyleText shape. Aggregate initialisation makes field order matter: styleCount, then styles, then generate. A test should check that each style name and description still comes back unchanged and that GMGenerate still writes the page.